When a project is loaded, the main window keeps the step, lap-time, time-left and per-step labels from the run of the project before. It also keeps the status-bar note from the previous load. A refused start's status line stays after the user fixes the setting that caused it. The end-of-run line for an internal error reads "Счет становлен в", which is misspelled and hides that the run was cut short.

Wanted: each project starts with clean run labels. A refusal message lasts only while its cause remains. The internal-error line says the run was interrupted.

Today, when btnPuskClick refuses a start, it calls showStatus(r.status), which writes lbStep. Only a later run overwrites that text. ProjectLoaded does not touch lbStep, lbLapTime, lbLeftTime or lbOneTime, so a freshly loaded project shows figures that belong to another project. I will add one clearRunStatus helper that empties those four labels, and call it from ProjectLoaded. The status bar needs more care. It can hold a message from the program's own settings, which must survive a load. So I will clear it only when its current message is the journal note I recorded, the last line AddToJournal put there. I will not clear the bar unconditionally.

For the refusal, clearing lbStep on every edit would be wrong, because an unrelated change would erase a message that is still true. Instead I will keep the refused status text in refusalStatus_. A successful start resets it. markModified re-runs SettingsRefusalStatus on the current settings and drops the line once the result differs. It clears lbStep only if the label still shows that exact text, so a newer status is left alone. Separately, the internal-error branch of FinishRunWork should say "Счет прерван в".

Tests should pin down three things. A load empties the run labels and the stale journal note but keeps a settings message. A refused start's line disappears once its check passes. The memo texts no longer contain "Счет становлен".